The window's top-edge clamp currently applies to every move, so the slide-up animation, which needs to go above the top edge, gets stopped too. Only a user's drag should be held at the edge. Also, if the pointer leaves while the left button is still held mid-drag, the window must not start sliding up until the button is released.

Right now the moving handler, WMMoving, clamps any proposed rectangle whose top is above the screen edge. That is right for a user dragging the window. It is wrong for the program's own moves, since the SlideUp animation has to carry the window above the edge. The handler needs to tell the two apart, and the simplest signal is whether the left mouse button is held. A drag always has it down, and the slide never does. The other obvious route is a flag set around the slide's own moves, but that means every programmatic move has to remember to set it. So the clamp applies only while the button is down.

The same signal covers the mouse-out watch. If the pointer leaves during a drag, tmrMouseOutTimer must not start SlideUp. It should keep tmrMouseOut running so that it checks again on its next tick, and it should start the slide once the button is up. I will test both cases. A pressed SetTop(-40) settles at 0. After release, the same move stays near -40, within FrameTop(). A leave at 0 with the button held leaves the timer active and the slide idle, and the first tick after release starts the slide.